The tests that use the large shared 50M data file currently decide at run time, by checking whether the file exists, and skip when it is missing. Machines without the file should not carry these tests at all. They should be compiled in only when the build knows the shared data is present. That keeps test output honest and keeps the dependency on the data explicit.

Right now `vesk50m_path` is a file-scope constant set from `QUARROW_SHARED_DATA`. `FiftyMillionDataFile` calls `std::filesystem::exists` on it and uses `GTEST_SKIP` when the file is missing. The `RealDataFiles` loader test does the same thing with its own path. So a misconfigured build, or a file that has silently disappeared, shows up as a skip instead of a failure. The choice is also made at run time, even though it belongs to the build configuration.

I'll wrap both tests in `#if QUARROW_HAS_SHARED_DATA`. I'll drop the exists checks, because once the build asserts the data is there, a missing file should fail loudly. The path constant moves inside the guarded test, so `QUARROW_SHARED_DATA` is only referenced when it is meant to be defined and no unused file-scope constant is left behind. The build system probably needs to define `QUARROW_HAS_SHARED_DATA` as 0 or 1, and define the path only when it is 1; I still need to check that. The `<filesystem>` include might no longer be needed in those files; I should check. The golden comparison for "vesk50m" stays the same.